Some lines in the journal-writing code run past the project's line-length limit: the loop over moves in JournalText and two error throws in WriteJournal. The wanted outcome is a file that conforms to the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

JournalText builds the journal as a staging line, then keep lines, then move lines, then an end marker. The move loop currently sits on one line. Two throws in WriteJournal are also single lines: one fires when the stream to the partial file fails after the flush, and the other fires when renaming the partial file to kJournalName returns an error. All three lines are longer than the limit. I wrap each one so the statement goes on the next line under the loop or the if, with no braces. This matches how the formatter would lay them out. The strings, the errno reason, the error message and the order of the operations all stay exactly as they are.

An include list elsewhere is out of alphabetical order, so I sort it in the same sweep. A single-line throw there that is too long gets the same wrap. No behaviour changes, so no new test is needed. A formatter check run on the whole tree should come back clean.